Several sources, including the analysis worker that drives the locating and aggregating progress, don't match the output of the project's code formatter. Some lines run past the column limit, and trailing comments use three spaces where the formatter wants two. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files to read exactly as the formatter produces them, with no change in behaviour, so future changes stay small and reviewable.

The analysis worker file has several places where the text doesn't match what the formatter emits. The two overrides in the progress-forwarding wrapper, query and locate, pass a lambda to _pass on a single line that is far too long. So is the permille computation in AnalyzeWorker::_prog, the ternary that picks analyze_bytes or analyze_inputs in _analyse, and the describe_current_failure call in the catch-all of run. Trailing comments such as "every address was tried" and "the records are gone" sit three spaces after the code. In engine_progress, two comments are padded with extra spaces so they line up further right than they need to. Going the other way, one _prog call in on_read is split across three lines even though it fits on two. Probably all of this was written by hand and never run through the formatter.

The fix is simply to run the formatter over the files and keep its output. I'm not hand-wrapping lines to my own taste and not loosening the formatter's settings to tolerate what is there. Hand wrapping drifts again with the next edit. Changing the configuration would just move the churn into every other file that already conforms. Keeping the tool's own output means the next person who runs it gets a no-op.

Nothing here may change meaning, so I check that only whitespace and line breaks move. The lambdas keep their captures and bodies, and the ternary still calls analyze_bytes for the sample and analyze_inputs otherwise. The clamp in the permille expression is unchanged, and the comment texts stay word for word. The formatter reflows the trailing comments in engine_progress to two spaces while keeping them aligned with each other, which is fine. String literals are the one thing to watch. The formatter moves a literal to its own line rather than splitting it, which is what I see with LOG_FILTER and the trace_text message. Chinese text inside QStringLiteral stays intact, and adjacent literal pieces keep concatenating the same way.

The same pass touches the other sources it flags. These include the main window (LOG_FILTER, the block-list tooltip, the button loop, the status text), the startup failure path in run, the engine tests' literal tables and the analyze_bytes call with an inline lambda, and the diagnostic trace text. Doing them together keeps the repository in one consistent state instead of leaving half the files formatted. I should still check whether any other file the formatter would touch has been missed. Running it over the whole tree and confirming nothing else moves is the easy way to do that.

One subtle case is the lambda passed as a middle argument in the engine test. The formatter puts the lambda's body on lines of its own there, with the first three arguments sharing a line and the last argument alone on another, which looks different from the query and locate wrappers, where the lambda is last. That is the tool's choice and I leave it alone rather than fighting it with manual breaks.

No new test is needed for behaviour, since none changes. The project still has to build, and the existing tests, including the engine progress and cancellation test, should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing. If the project has or gains such a check in its build, it should pin this state down from now on.